On the packaging page of the wizard, edits cannot be undone. Toggling "Install Shortcuts" and storing the archive name, logo and licence change the project directly, with no undo step. This differs from other pages that are moving to undoable steps. Undo or redo made elsewhere also does not refresh the page's logo field. On top of that, a bad archive name is only caught late, if at all.

Wanted: the shortcut switch and the packaging fields each become a named, undoable step. The logo field follows undo and redo. A problem with the archive name shows in red under the field as the user types, and Next stays disabled until it is fixed.

Today the shortcuts checkbox is connected straight to ApplyShortcutSwitch. That function enables Next unconditionally, links the next page according to the checkbox, and calls zpak::ApplyShortcutSwitch on the document. StorePackageFields builds the form and returns zpak::StorePackageFields directly. Neither action goes through the wizard's undo machinery, so the user can't step back over them. Nothing on the page reacts when the document changes underneath it. The product, shortcuts and game path pages are gaining StoreAsStep wrappers and a ShowStoredValues override at the same time, so this page has to follow the same pattern.

For the checkbox I'll wrap the click in StoreAsStep. The label is "Install Shortcuts" or "No Shortcuts" depending on the new state, and the record is RecordRef::Product("shortcut"). Inside the step it calls ApplyShortcutSwitch and returns true, because switching can't fail. The shortcuts page uses the same record key, so selection after undo probably lands on the right place. StorePackageFields becomes an "Edit Packaging" step on RecordRef::Product("archive"). The lambda captures the form by reference, which is fine because the call is synchronous.

ShowStoredValues needs to repopulate whatever the document owns after undo or redo. I'll set the logo text from product->logo and guard against a null product. I'm not touching the archive field or the licence combo here. Whether they also need refreshing after undo still needs a look, because FillLicences may already cover the licence combo on activation.

The archive-name check is the new part. The project already has a notion of a package name problem, probably in generate/product_paths; PackageNameProblem takes the document and the project-text name and returns an optional message. I'll add a red, word-wrapped label under the archive field, hidden by default, and a CheckArchiveName slot on textChanged. The slot sets the text, toggles visibility and calls Wizard().EnableNext(!problem).

One edge case matters. textChanged also fires when the field is filled programmatically while the page is hidden. A hidden page must not flip the shared Next button, so I only call EnableNext when the page is not hidden. ApplyShortcutSwitch used to force Next on, which would override a bad name. It should call CheckArchiveName instead, so the switch and the name agree on Next's state.

An alternative is to validate only in StorePackageFields when Next is pressed and report through Sink. That's what happens implicitly today, and it gives late feedback. Live checking matches how the product page greys Next with UpdateNext, and fits the request. The label gets an object name, archiveProblem, so tests can find it.

Tests should pin down several things. Typing an invalid archive name shows the label and disables Next, and fixing it hides the label and re-enables Next. Changing the text while the page is hidden leaves Next alone. Clicking the checkbox creates one undo step with the right label, and undoing it restores the previous shortcut state. Toggling shortcuts with a bad name does not re-enable Next. Storing packaging fields produces an "Edit Packaging" step, and after undo the logo field shows the stored logo again.